The command line's name writer passes Unicode bidirectional control characters through unchanged. A file name holding one can visually reorder the printed tree line, so what is shown differs from the name's real bytes. Such characters should be escaped visibly, as line and paragraph separators already are, so every printed name reads in its true order.

Today IsPlain treats a name as plain unless a code point fails to decode, falls at or below 0x9F, or is U+2028 or U+2029. AppendUtf8 writes those two separators as the literal escapes "\u2028" and "\u2029" and copies every other character above 0x9F through. Bidi controls such as the embeddings, overrides and isolates fall through to the plain copy, so a terminal applies them and the line's order on screen no longer matches the name. I add an IsBidiControl test to both places, so the fast plain-name check and the writer agree. A name that takes the fast path must never contain anything the writer would escape.

Instead of adding more hard-coded string literals next to the separators, I route all these cases through one AppendUnicodeEscape helper taking the code point. The separators should still come out as \u2028 and \u2029, assuming the helper writes four lowercase hex digits. IsBidiControl probably wraps ICU's u_hasBinaryProperty with UCHAR_BIDI_CONTROL, which the uchar.h include already supports. I still need to check how an escape counts toward the column limit, so an escape is never cut midway. The header comment should also mention reordering. Tests should pin down that a name with U+202E or U+2067 is printed with the escape and that U+2028 output is unchanged.